The C++ sources are wrapped to a narrower line width than the project now wants. Function signatures that would fit on one wider line are split across two, long expressions break in awkward places, and aligned initializer tables follow the old layout. Running the formatter under the intended wider width would touch many files. The whole tree should be reformatted once to that width so that later changes carry no unrelated whitespace churn and reviews show only real edits. Behaviour must not change at all: this is layout only.

In this file, `countProblem`, `valueProblem` and `problemInRole` each take the same three parameters: the role, the argument vector and the result. Each signature is split after the arguments parameter, which is what a narrower column limit forces. Under the wider limit each fits on one line, so the formatter joins them. The `isSound` ternary in `valueProblem` is laid out the other way round. Today it breaks before the colon, with both branches aligned. At the new width the formatter puts the whole conditional on a continuation line after `bool isSound =`. The `methods` table in `functionUsesOf` also realigns. The columns holding the `FunctionRole` entries shift, and the trailing `defuzzMethod` entry stays on its own line.

The cause is only the configured column limit, which probably lives in the formatter settings and needs the matching edit. I would rather apply the formatter across the tree in one pass than hand-edit these spots, because a partial reflow leaves files that fail a format check and keeps the churn going. The other files show that the same pass reaches beyond C++ library code. The Python binding's C++ `functionWhere` concatenation rewraps. A C++ Lua-function test's `script(...)` call is now split after `functions =`, which suggests that line would otherwise run past the new limit even though it fit before under the old layout.

The edge I watch for is anything whose meaning depends on layout. Inside string literals, such as the JSON and Lua text embedded in the tests, the formatter leaves content alone, so the scripts stay byte-identical. The ternary keeps its operands and precedence: the degree branch is still `(v >= 0.0 && v <= 1.0) || (std::isnan(v) && isPassingOn)` and the other branch is still `std::isfinite(v) || isPassingOn`. No token changes anywhere, only whitespace and line breaks.

Since nothing should behave differently, no new test is needed. The existing suite, including the Lua function tests, must pass unchanged. That would confirm the reflow moved only whitespace. If the project runs a format check in its build, it should report clean after this pass under the new limit, and that is what keeps this from recurring.